When a listing is exported, from the command line or from the window, it starts straight away at the first file. A reader has no overview of where the files sit or how large each folder is. I want an option that makes the listing open with a tree of the listed files and their sizes, drawn the way `tree -h --du` draws it. It should work for the text, PDF and markdown exports. In the command-line tool it is asked for as `--tree`, and any other format should refuse it with a clear message. Without the option, listings should stay exactly as they are now.

Today the batch exporter takes a format from the Formats table, and each entry carries a name, a builder and a flag. That flag is set only for pdf, and it is probably what lets the page options through. Each option in batchOptions() carries a name, help text and either a value validator or a flag. Nothing lets a listing open with an overview, so a text listing made with --no-contents is just a run of underlined names. Our existing test only checks that it starts with "main.c".

The tree needs its own builder. It takes the listed paths and nests them under the top folder. Each folder's size is the sum of the known sizes below it, and each size is printed as tree's human-readable text, such as "[1.5K]" or "[  29]". The branches use the usual ├── └── │ drawing, and the last line counts directories, with the root included, and files. A file named twice is counted once. Control characters in a name get replaced so that the drawing stays on one line per entry.

I mark which formats can take a tree with a second flag on BatchFormat, set for text, pdf and markdown. The help text and the rejection message are then built from that one place rather than a hand-kept list. The rejection follows the pattern the page options already use: "quillory: --tree is for --export text, pdf, markdown only", followed by the usage line, with no file written. A bare flag is enough here because the option takes no value.

Each format places the tree its own way. Text gets a heading, "Tree of the listed files", underlined with dashes and with lines ending in CRLF like the rest. Markdown gets a "## " heading and a fenced code block. In the PDF the tree is the first entry and shows in the outline. The PDF text layer keeps the columns but not the exact spacing, so the test compares simplified rows.

The window side needs a checkable "Begin Listings With a Tree" item under Options, behind a separator. It is saved under a ListingTree settings key and changes only what an export begins with, never what is listed. The options menu test has to accept the separator and the new item.

The batch test should pin several things down. Rtf and excel reject --tree with the message and usage. The exact text output for a small folder covers nested folders, one file at 1.5K that rolls up into its folders, and the "3 directories, 3 files" count. The test also checks the exact markdown output, the PDF rows on page 1 ending in "Page 1 of 1", and the heading in the qpdf outline. Finally, without the option the text export still starts at "main.c".